The JSON run-state report always gives "clipboard" as null and "dialogs" as an empty array. This holds even when the run showed dialogs or copied text. Scripts and tests that check these outcomes see nothing. The report should carry the dialogs shown, in order, and the last clipboard content.

Right now RunState::Capture copies messages, breakpoints, bookmarks and menus from the workbench and the posix::Recording. ToJson then hard-codes "clipboard" to nullptr and "dialogs" to an empty array, so both fields are placeholders. The Recording is gaining a dialogs array and a clipboard value, which the dialog and clipboard commands fill through a new mutable Recorded() accessor. RunState needs matching fields. Capture copies them across, and ToJson emits them as they are. Both are already nlohmann::ordered_json, so storing them raw is simplest. I don't need a typed struct and a converter like the one MenuToJson provides for menus. That also keeps the output exactly what the recorder wrote.

Defaults matter here. Before anything is recorded, dialogs should still be an empty array and clipboard should still be null, so reports from runs that touch neither stay the same as today. A test should pin those defaults. It should also check that a run which shows two dialogs lists them in order, and that only the last clipboard write appears.